Cancelling a conversion in the progress dialog does not stop it cleanly. The run closes its outputs with only the bookings converted so far, deletes the input file (unless "/ND" is given), and probably reports success. The bookings not yet converted are then lost. Cancel should instead end the run as a failure with exit code 1: every output stays as it was before the run, the input is kept so the export can simply be run again, and stderr says the transfer was aborted. A run that is waiting for another run using the same output should also be cancellable.

Today `GuardedRun` returns nothing. When `cancel` is set, the record loop breaks, and then `writer.Close()` runs anyway. After that the clean-up resets the reader and calls `RemoveFile` on the input whenever `ctx.deleteInput` is set. `RunConversion` then closes the dialog as if the run had finished. So a cancel has the same effect as a finished run over half the data: the host system takes it as done, the input is gone, and the rest of the bookings is never converted. The presort makes it worse, because it replaces the input with its sorted copy in place, so even a kept input has already been changed.

Treating cancel as "skip `Close`" alone is not enough. Outputs that are appended to, outputs written anew, the presorted input and the deletion of the input all have to succeed or fail together. A crash between "outputs in place" and "input deleted" would book everything twice on the next run. So I tie the run to the journal. `BeginRun` gets the resolved input path and the delete flag, and a single `CommitRun` at the end puts every output in place and deletes the input. `RollBack` undoes everything. The presort then writes its copy as a work file through `PresortHooks`: `createCopy` goes to `CreateWorkFile` and `adoptCopy` to `ReplaceInputWith`. The run reads the copy, and the copy replaces the input only at commit.

`GuardedRun` returns false on cancel, right after the loop and before `Close`, and clears the lock wait hook first. `RunConversion` keeps a `done` flag. When it is false, it calls `CancelRun`, which rolls back, closes the dialog and writes "Übernahme abgebrochen" to stderr, and then returns 1. Because `done` also stays false if an exception escapes, `CancelRun` is the fallback on that path. I still need to check whether `ErrorExitText` exits before that point and how the journal is undone on a fatal error.

Since the journal also locks each output, a second run on the same file now waits. The wait hook shows the file in the dialog and pumps messages so Cancel can be seen while waiting. If Cancel is pressed, the hook rolls back and calls `std::exit(1)` on the spot. Throwing instead would land in the `catch (...)` and be reported as an unknown error, which is the wrong message for a user who pressed Cancel. Without a dialog, the hook does nothing.

There is one more case a killed run leaves behind: it committed but was stopped before it deleted the input. Opening the outputs then reports `InputAlreadyBooked`. I catch that around the open/write/close block, drop the reader and call `FinishBooked`, and the normal commit follows. The export counts as done and nothing is booked twice. Cancel is checked in the loop, right after it and in the wait hook, so a cancel during setup or binding is still seen before the commit.

The presort tests have to change. After `Presort` the sorted content is in the copy and the input is unchanged. The fatal "Sortierfeld fehlt" case must leave no partial copy, and teardown rolls the journal back. The output tests should pin down that a commit gives the new content and an uncommitted run gives none, in every mode. At run level, a test should check that cancel yields exit code 1, the input is still present, the outputs are byte-identical to before, and the stderr message is exact.